When the editor control loads a large document, the wait window appears, but it gives the user no way out and does not hold the input. Clicks still reach the tree underneath while the load runs. The only choice is to sit until the load finishes. The user should be able to cancel a load three ways: Escape, a Cancel button on the wait window, or the window's close box. A cancelled load should not count as an error. The control should keep the document it showed before, and the tree should respond normally again once the wait ends.

Today the control wires the session's busyChanged signal straight to the wait window. When busy goes true it calls showNow(), which shows the box and paints it before the caller blocks. When busy goes false it hides the box. The window is a modeless dialog with a busy picture and nothing else. It cannot cancel anything, and nothing stops the user's input from reaching the rest of the control. A long load therefore cannot be stopped, and a click on the tree during the load may be processed against a model that is about to change.

The header comment says the window is shown before the caller blocks. For this to work, the load has to let the event loop run, or the cancel button could never be pressed. So the window needs a way to be shown with a cancel callback, and a matching call that hides it and hands input back. In the control this becomes beginWait with a lambda that calls m_session->cancelLoad(), and endWait in place of hide(). An event filter on the window can swallow input aimed elsewhere and turn Escape into a cancel. Overriding reject and closeEvent covers the Cancel button and the close box through a single path. I'm choosing this over making the dialog application-modal. Modality would not treat Escape pressed in the control as a cancel, and it would change how the shared single instance behaves for its other callers. The picture can also turn on a timer, since the loop is running now.

Edge cases: more than one cancel route might fire. Endwait has to remove the filter even when the load fails or is cancelled, or the control would stay deaf to input. A close-box event arriving outside a wait should do nothing special. Beyond the window and the control, the session needs cancelLoad() and a load that yields to the event loop and leaves the previous document alone when cancelled. I still need to check how LoadProfile reports a cancel. It should return false and leave LastError empty.

The test writes a big XML file of 200000 instances so the load lasts long enough. It opens main.xml first, then queues a zero-delay timer that runs inside the load. That timer checks the wait window is visible, clicks the tree's first row, and confirms no clicked signal fires. It then cancels by whichever route the data row names. For the close box it calls windowHandle()->close(), which is what the window system does.

After the load, the test checks that LoadProfile returned false and LastError is empty. After settling, it checks the window is hidden, FileName is still main.xml, and the roots are still arm, mapping and aim. A final click on the tree must produce exactly one clicked signal, which shows the input really came back. The test needs QSignalSpy, QTimer and QWindow.